The default audio and video extension lists only know older formats. Common files such as .mp3 are recognised, but .flac, .ogg, .opus, .m4a, .mp4, .mkv and .webm are not, so out of the box the file manager does not treat them as media. Users have to add these by hand. The defaults should cover the audio and video formats people actually meet today.

Right now DefaultAudioExtensions holds only .mid, .midi, .mp3, .rmi, .vqf, .wav and .wma. DefaultVideoExtensions holds only .ani, .asf, .avi, .mov, .mpa, .mpeg, .mpg and .wmv. Each is a single newline-separated string. Anything that isn't in these strings probably falls through to the generic handling, so a FLAC album or an MKV movie isn't classed as media until the user edits the list. The fix is data only. I add .flac, .m4a, .oga, .ogg and .opus to the audio list, and .m4v, .mkv, .mp4, .ogv and .webm to the video list. I keep both lists sorted, use the same leading dot and "\n" separators, and leave no trailing separator, so whatever splits these strings treats them the same as before. I add no new setting or parsing code.

One edge case is users who already saved their own lists. The new defaults probably apply only where no saved value exists, and that needs a look. .ogg is ambiguous, but audio is its common use, and .ogv covers Ogg video. I leave the document and text lists alone. A test should check that each new extension is classified as audio or video from the defaults, and that old entries like .mp3 and .wmv still are.